A sender reuses one connection for all the messages it sends to a given peer. Nothing yet pins down what happens when that peer goes away. If nobody is left at the address, the next send and post should simply fail, without "given up" or "not sent" warnings. If a restarted process comes back at the same address with the same id, the next message should reach it over a fresh connection, be delivered exactly once, and arrive in order with the messages after it. Both outcomes need a regression test so that later work on connection reuse cannot quietly break either one.

The endpoint tests already cover a peer that never replies, which is given up after the cap. No test covers a kept connection whose far side has closed. The case is easy to get wrong. A stale connection can make a send fail outright even though a new peer is listening. The fallback can deliver a message twice. Or a retry can reorder a posted message against the sends around it. Each of these would pass unnoticed today.

I am writing one table-driven test with two cases, "peer gone" and "peer restarted", each under SCOPED_TRACE, and I clear `received` at the start of each. Each case opens a "Target" endpoint, sends "before", waits until it arrives so the connection is surely established and kept, then destroys the endpoint so the connection closes from the far side. For the restart, I need a new endpoint at the same handle. The fixture's Open helper probably hands out its own handle, so I build a `PosixEndpoint::Setup` myself. I fill in the old handle, the socket and props paths from `endpoints`, the same properties and the fixture limits, and pass it to `PosixEndpoint::Open`. That needs the PosixEndpoint header in the test.

After that I send "after", post "posted" and send "last". With a peer back, both sends should return 0 and the post true. The loop should then deliver exactly three more messages: "after", "posted" marked as posted, and "last", in that order. Checking those three in place catches a duplicate of "after" or "posted" from a retry. With no peer, the sends should return nullopt and the post false. Running pending work should still leave only the first message received. In both cases the log must not contain "given up" or "not sent". A closed peer is an ordinary event, not a timeout or a dropped message.

On the endpoint side, the wait now goes through an epoll set, and accepted sockets are registered with `Watch`. The reconnection in the restart case therefore also exercises accept and registration on a freshly opened endpoint. If that registration failed, the messages would never be read and the wait for four would time out. The test should show that. The cached JSON reader belongs to the same round of work but does not touch this path.